On high-DPI screens or with larger system fonts, switching the structure-search option leaves the options checkboxes at fixed pixel positions. They overlap or drift away from the rest of the scaled options page. They should line up with the other controls at any scale.

Today cbStructureSearchChange calls move() on ckbCrTime, ckbNumFiles and ckbNumFolders with raw pixel values: 9 with 40 or 60, and 9 with 60. ckbNumFiles instead copies ckbLAccessTime's current pos(). Those numbers are design coordinates, so they only fit when nothing is scaled. The rest of the window is moving to placement through a DesignLayout member. I plan to add MoveControl(control, designLeft, designTop), which probably maps design units to the actual scale, and to route these moves through it.

I could keep copying ckbLAccessTime->pos(), but that position is already scaled. Feeding it back as design units would scale it twice. So I pass that checkbox's design spot, 9 and 80, and note where it comes from in a comment. The structure-off branch should also keep working, with ckbCrTime going back to 60. A test should toggle structure under a scale other than one. It should check that ckbNumFiles lands exactly on ckbLAccessTime's spot and that ckbNumFolders and ckbCrTime match their scaled design rows.